In the options window's songs tab, moving a song up or down makes the cells jump to their new places at once. It is hard to follow which song went where, and hovering a cell gives no feedback. The cells should slide visibly one position at a time, and the songs should change places as each step completes. A hovered cell should highlight, and it should stretch wider when the "allungacella" setting is 1. While a cell is sliding, switching category, opening the cell menu or using another cell's arrows must not disturb the move or leave the column inconsistent.

Today `runMoves()` takes no argument and drains the queue by calling `m_editor->stepMove()` in a loop until it returns false. `redraw()` then calls `placeCells()`, which sets each cell's geometry straight from `positionOf(label)` times `Pitch`. Every queued step completes in one go, so nothing on screen ever sits between two positions. `SongCell::display` has no notion of the mouse, so there is nothing to hover. The cause is simply that there is no time dimension at all: the editor's state and the geometry are updated together and immediately.

I want the animation kept out of SongsTab in its own object. I construct it at the end of `buildCells`, giving it the area, the cell array, `CellsLeft` and `CellHeight`, so it owns the geometry and the timers. It emits `swapped(a, b)` when a slide crosses into the neighbouring slot and `moveFinished` when it stops. `hoverChanged` simply triggers `redraw`. `redraw` stops placing cells itself. It hands the animation `m_editor->order()` and whether "allungacella" equals 1, and it passes `underMouse(label)` to `display` as the new hot flag. A property animation per cell is the obvious alternative, but it would not let me complete one exchange per step. It would also not reproduce the fixed hover growth, which the test expects to run in 9 ticks of 20 ms.

The editor changes with this. `stepMove` takes an `up` direction, so a step already under way on screen finishes in its own direction even if a queued move has since changed `DiffSposta`. On `swapped` I call `stepMove(a - b)`, tell the preview via `cellsSwapped` so its labels follow, and redraw. On `moveFinished` I call `stepMove()` with no direction. That ends a move that stopped at the top or bottom of the column: the pending count is reset without an exchange. `runMoves` now takes the delta and starts the slide from `iSelezionato()`, passing whether the selection stays afterwards.

The edge cases come from the slide taking time. If the category combo changes mid-slide, the sliding cell would belong to a category no longer shown. So while `moving()` is true I put the combo back to `varCategCombo()` and ignore the choice. `cellMove` in the editor refuses arrows from any cell other than the moving one while moves are pending, so only its own arrows add more steps. `openMenu` returns early while `DiffSposta()` is nonzero, because menu actions such as remove, replace or move-to would edit songs out from under the slide. The menu itself now comes from `SongsMenu`, which returns an action choice that I dispatch in a switch. Its move up and move down go through `selectionMove` and `runMoves(delta)` like the arrows do. `addMoveMenus` and `placeCells` go away, along with the old declarations.

In the stylesheet I add rules for the hot property: a highlighted border on a light background, and a hot cell that is also selected keeps the highlight fill. The header gains the `animations()` accessor so tests can reach the timers.

Tests should pin down several things. A hovered cell reaches the full stretch width with the setting on and stays at the rest width with it off. The stretch timer fires exactly 9 times over at least about 150 ms. A slide leaves the first category's songs swapped only once the step completes. The combo cannot change category during a move. A cleanup step should close any windows left open by a failed check, so they don't sit under the mouse in the next test.